Writing entries has two gaps. An entry that read() produced can still be refused on write, even though the program is only writing back what it read. Meanwhile, entries built or edited by hand get through with bytes that break or lose data: a NUL in a title, or control characters other than plain white space (and DEL) in a sequence. Read entries should be written back unchecked, as long as none of their attributes has been set since. All other entries should be checked more strictly. The check on sequences has to stay quick, because sequences can be very long.

Right now `writeall` checks every entry the same way. The id goes through `idfault`, the title through `linefault`, and the sequence through `seqfault`. `seqfault` runs `strcspn` over the set of blank, tab, newline, vertical tab, form feed, CR, '*', '>' and ';'. Because `strcspn` also stops at a NUL, a NUL inside the held length is caught and reported as "a NUL character". Any other control byte is let through, for example 0x01, ESC or 0x7f. The title only gets the line check, so a NUL in a title is accepted. The comment beside the new title check says a title is written up to a NUL, so the text after the NUL would be cut off without any warning.

The second problem goes the other way. An entry that came from read() is checked again on write, and it can be refused. That is wrong for a round trip: the program should write what it read the same way it writes any title it read. To fix this, the writer needs to know where an entry came from. I'll add an `asread` flag to `entryobject`. `newentry`, which the readers use, sets it to true. The Python constructor `entrynew` sets it to false. `setfield` clears it whenever any attribute is assigned. `writeall` then runs the checks only when `!entry->asread`. I'm choosing a flag over loosening the checks for everyone, because hand-made entries still need to be held to what a file can actually hold.

For the title, a new `titlefault` runs `linefault` first and then looks for a NUL with `memchr` across the full length, returning "a NUL character" if it finds one. For the sequence, I'm replacing the character set with a single rule, `refusedinseq`. It refuses any byte at or below the space character, plus '*', '>', ';' and 0x7f. I could have added every control byte to the `strcspn` set, but `strcspn` can't name NUL in its set and relies on stopping there, and it looks at one byte at a time. Sequences are long, so `firstrefused` checks 16 bytes at a time with SSE2 when `__SSE2__` is defined. It finds bytes at or below the space character by comparing `_mm_min_epu8(bytes, space)` with `bytes`, compares the four single marks directly, and takes the first hit with `__builtin_ctz` on the movemask. A scalar loop covers the remaining bytes, and the whole array when SSE2 isn't there. The comparison is unsigned, so bytes of 0x80 and above, which make up multibyte UTF-8, are not refused by either path.

`seqfault`'s messages change to match. CR and LF still give "a line break". The four marks keep their own messages. Space, tab, VT and FF give "white space". Anything else, NUL included, now gives "a control character", so the old "a NUL character" message for sequences goes away. The write() docstring and the Entry type doc need the new rules: read entries pass unchecked, a NUL in a title is refused, and control characters in a sequence are refused.

Edge cases I'm considering: a refused byte exactly at index 0, 15, 16, or in the scalar tail of a length that isn't a multiple of 16. An empty sequence. A NUL past the first 16 bytes, where the vector path or the scalar loop must see it. An entry that was read and then has its title reassigned to the same value, which must be checked because `setfield` clears the flag regardless.

Tests should pin down the following:
- A read entry with odd id or title bytes writes back unchanged.
- The same entry is refused once any attribute is set.
- `Entry(...)` with 0x01 or 0x7f in its seq raises ValueError naming "a control character".
- A NUL in a title is refused.
- Tab still reports "white space".
- Non-ASCII letters in a sequence are accepted.
- Sequence lengths on both sides of 16 give the same verdicts, so the vector and scalar paths agree.